Every keychain read looks up an in-memory cache of decoded files keyed by path and service. Building the lookup key copies the path and joins it with the service into a new string each time, even when the entry is already cached. Forgetting an entry after the kit's own write does the same. Reads are frequent and run while `keychainMutex` is held, so this per-read copying is wasted work inside the lock. A cache hit should cost a stat and a map lookup, with no copy of the path or service. Behaviour should not change.

Today `cachedFiles()` is a `std::map<std::string, CachedFile>`. Its key comes from `cacheKey`, which builds `file.string() + '\0' + service`. `currentItems` builds that key on every call before it stats the file, even when the stamp matches and the cached `Items` are returned. `forgetItems` builds one too, just to erase. So every read allocates and copies the path and service under `keychainMutex`, whether or not the lookup hits.

I want the map keyed by an owned pair of strings but searchable by a pair of `string_view`s. The comparator will be transparent (`is_transparent`) and will turn both owned and view keys into a view pair before comparing. Both forms then order the same way by plain lexicographic pair comparison, so lookups are consistent. A pair also drops the `'\0'` separator, which can no longer blur the boundary between path and service. For the view I use `file.native()`, a reference to the path's stored string. `file.string()` returns a fresh copy, which would defeat the point; `native()` gives a plain `std::string` only on POSIX, which the `stat` call probably already assumes. Writing into the map cannot use `operator[]` with a heterogeneous key. So I build the owned key only on a cache miss that is actually stored, using `insert_or_assign(CacheKey(key), ...)`. Heterogeneous `erase` by key needs C++23, so `forgetItems` does a transparent `find` and erases the iterator if one is found. I then remove the old `cacheKey` helper, and I still need to check that nothing else calls it.

A test should pin down five things. A repeated read of an unchanged file is served from the cache. After `forgetItems`, the next read goes back to disk. The same path under two services keeps separate entries, and so does the same service under two paths. A changed file stamp must still force a re-read. A read that fails or has no stamp must still not be cached.